When the program stops on an error, the stop names the operation it happened in (for example "dumpScreenToPrinter" or "printPreview"), and the advice shown afterwards picks its wording by matching that name. Today each place that stops spells the name as its own string literal, and the advice table repeats those strings separately. If a name is mistyped or renamed on one side only, the user silently gets the general "please report it" line instead of useful advice. Each operation name should be defined once and shared, and a test should catch any operation that has no advice of its own.

The printer channel keeps a file-local constant, kOperation, set to "dumpScreenToPrinter". Every ProgramStop it throws in open and writeAll uses it: when the device cannot be opened, when a write fails or makes no progress, when the wait hits timeout_ (which gives kDeviceTimeout), and when poll fails or reports POLLERR or POLLNVAL. The preview failure in flush throws with the literal "printPreview". The advice rules match on these exact strings, so the link between a throw site and its advice is only a convention that nothing enforces.

Now that the stop header defines each operation name once (kPrinterOperation, kPreviewOperation, and the others), this file should use those constants. The local kOperation goes away, because a second definition of the same name would bring back the drift this change is meant to prevent. I considered keeping kOperation and pointing it at the shared constant, but an alias adds nothing here and hides which shared name the file uses. The strings users see stay the same: kPrinterOperation is still "dumpScreenToPrinter" and kPreviewOperation is still "printPreview", so stop messages and places look exactly as they did. The messages are still kDeviceFault and kDeviceTimeout, and the preview's extra text ("cannot write …: why") is unchanged.

The other throw sites need the same treatment. The defaults editor's viewed-file stop moves to kSettingsWriteOperation, and the advice rules switch from literals to the constants. Other throw sites that still spell a literal (settings read, wire model, engine, number parsing) probably need the same look. There is one edge case: kWordsOperation deliberately has no advice of its own, so it must not be added to kAdvisedOperations, or the new test would fail.

The test should go through kAdvisedOperations and check three things. No two entries share a name. For each operation, stopAdvice is never empty across every message and cause. For each operation, at least one message and cause combination gives advice that does not contain the general "please report it" line. The test should also confirm that an unforeseen stop, such as drawLine, still gets the general line, so the check has a real baseline to compare against.